On the desktop, Vantra is only a window. Once it is closed or minimised, there is no glance-able sign of how the followed areas stand, and no quick way to bring the window back, refresh, log out or quit. Where the desktop has a tray, the app should show an icon there. It should carry the worst status of the followed areas and a short summary, and offer those actions from its menu. Where there is no tray, the program should behave exactly as it does today.

The platform header currently lists three host plug-ins: push messaging, secure store and URL launcher. They are registered in PlatformPlugins and hold raw pointers that the host owns. A tray is host-specific (a status notifier item on Linux, the notification area on Windows), so it belongs in the same place as a fourth abstract plug-in. The app cannot create a QSystemTrayIcon itself: it needs widgets and a desktop that has a tray. The host should build it only when one is available and pass it through VantraHostContext, and the app should accept a null pointer.

I am keeping the interface small, with setIcon, setToolTip and setMenu. The menu is a plain struct of labels plus a signedIn flag, because refresh and log out only make sense in a session. Choices come back through a std::function onAction holding an Action enum, not through Qt signals. This keeps the interface a plain non-QObject class that a test can subclass trivially, and a forward declaration of QIcon is enough.

The header also needs functional included. The host must switch to QApplication to get a widget menu. The app side then drives the tray from the alerts summary.

A test with a recording tray should pin down several things. The dot follows the worst followed status. The tooltip matches the summary. A Refresh action calls back while signed in. After sign-out the dot is gone, the tooltip is plain, signedIn is false, and Refresh does nothing.